When no setting is left to offer, the catalog sheet's empty message stays "Every setting that has an effect here is in the text already." even after the user types a search. It should say "No setting matches." while a search is active, and return to the first message when the search is cleared.

`CatalogSheet::render()` rebuilds only when the topic list from `catalogTopics` differs from what it showed before. The empty label's text, however, depends on the search field as well. When there are no topics at all, typing a search returns the same empty list, so render returns early and the old message stays. Clearing the search has the same problem in reverse. Dropping the early return would rebuild every section on each keystroke. Comparing the raw search text would also rebuild sections whose topics have not changed.

I'll compare only the part of the input that changes the output. I'll bundle the topics with a flag that is true when the list is empty and the search is not. A defaulted `operator==` compares both. An `std::optional` replaces the `shownOnce_` boolean, so the first render still always builds. The test should type into an empty catalog, expect "No setting matches.", clear the field, and expect the original message back.